StampVirtualVideo reads the input's frame rate, interleaving and decoder standard one at a time with relaxed loads. The monitor thread can publish a new detection between those reads, so a virtual video frame may be timestamped from a mix of two formats. The three values should come from one detection, as other readers already take them.

StampVirtualVideo fills a SignalTiming from three separate Loads of m_nAnalogVideoFrameRate, m_nAnalogVideoInterleaved and m_nAnalogVideoDecoderStandard. Nothing holds m_PublishLock around them. The monitor stores a detection's words under that lock, so a new detection landing between the loads can pair, say, a progressive rate with the interleaved flag of the next format. That skews the rate ChooseVideoRate picks. The live path already gets its timing under the lock, and BuildFrameRateList, SourceFrameRate and the signal-word property are moving to one shared SignalOf in monitor.h. I want this path on the same reader, not a fourth hand-written acquire and release. The local helper that shares the SignalOf name is being renamed TimingOf so it does not clash.

bFractional still comes from d->m_SourceTiming, and I leave that as it is. Without a state block the board words are zero, but this path does not use them. A test should have the monitor publish two formats back to back. It should then check that each stamp's rate, interleaving and standard all belong to a single one of them.